The program icon's film reel fills nearly the whole pixmap, edge to edge. Wherever it appears next to text, it looks crowded and oversized next to other icons. It should keep a normal icon margin so it sits clear of the text beside it.

ProgramIcon paints a film reel with a QPainter onto a pixmap of size s. The dark disc starts at 4% of s and spans 92% of it, so the reel runs almost to the pixmap border. Icons usually leave some padding, and without it this one crowds whatever text sits next to it. The cause is the disc geometry itself. I could pad the pixmap afterwards or draw onto a smaller pixmap, but scaling the drawing fractions keeps everything resolution-independent in one place.

I shrink the disc to start at 12% and span 76%, which keeps it centred at s/2. The five windows and the hub are placed relative to the centre, so they have to shrink with the disc. The windows move inward to a 0.32 offset with a 0.2 diameter, reaching 0.32·s from centre. The disc's radius is now 0.38·s, so the windows still fit inside it. The hub becomes 0.14·s, still centred. I add a comment saying why the margin exists. A test could render the icon and check that the pixels along the border stay transparent, and that the centre still holds the hub's red.